In batch mode, a code line without a name gets a default name CODE_N. Today a line that fails to parse (a malformed name or row) is not counted, so every later default name shifts once that line is fixed. Default names should count every code line, failing ones included, so names stay stable.

Right now `ParseBatchLine` does two jobs. It returns nullopt for blank and comment lines, and it throws `UsageError` for a malformed name or row. `RunBatch` increments `codeNumber` only inside the `ConvertEntry` call, which runs after parsing succeeds. A line that throws during parsing therefore never advances the count, but a line that parses and then fails in conversion does. That inconsistency is why mending an earlier line renames the codes after it.

I will split the check out. A `HoldsACode` predicate decides blank or comment, and `RunBatch` skips those and increments `codeNumber` before the try block. `ParseBatchLine` then returns a plain `TBatchCode` and only parses. I prefer this to bumping the counter in the catch handler: with a single increment point, no error path can forget it. The header comment should say that every such line counts, whether it converts or not. Any other callers of `ParseBatchLine` probably need a look, since it no longer returns an optional.

The test feeds a line with a bad name, then a comment, then `0,2`. It pins the exit status at 2 and checks that the output decodes to `CODE_2: 0,2,25,0`. That shows the failing line counts and the comment does not.